The console tool's help text mixes languages. Our own option descriptions are in Russian, but the words the command-line parser adds itself ("Usage:", the options and arguments headings, the help and version descriptions) stay in English. The GUI programs already use Qt's Russian translation whatever the system locale. The console tool should do the same, so its help reads entirely in Russian.

Today the header that declares installQtTranslation describes it as a GUI-only concern: it translates the message-box buttons and file-dialog labels, and it is installed before the first window. The console tool probably never calls it. QCommandLineParser's own help strings therefore come out in English even though our option texts are Russian. The simplest fix is to move the installer into the core, so the console program can use it without pulling in GUI code. The old header would then only forward to core/qttranslation.h, which keeps the existing GUI includes working. The console entry point still needs a look to make sure it installs the translation before it builds the parser. If the file cannot load, the program logs it and goes on in English, as before.

The test helpAndNothingSent should pin this down. It checks for the parser's Russian words: "Использование: ", "[параметры]", "Параметры:", "Аргументы:", and the Russian help and version descriptions. It also asserts that "Usage:" is absent, and it should pass whatever the test machine's locale is.